Dump, save and a diff against live hardware should refuse with a clear error when the loaded map names no register. Replay should read its log line by line, not load it whole. A command's parse should also report every file the command reads or writes.

Today `ArgumentReader::File` reads a whole file into a string. Replay then hands those bytes to `SuccessfulWrites`, which splits them into lines itself. Nothing checks whether the map names any register, so dump, save and a live diff would just produce nothing. I'll add a `LoggedWrites` reader that feeds each line from `ReadFileLines` to a per-line `SuccessfulWrite`, and have replay use it. I'll add `NamedRegisters(what)`, which calls `NamesAnyRegister(map_)` and reports "no named register: nothing to " plus the verb. Diff calls it only when one side is live, since two snapshot files need no map registers.

I'll add a `files` list to `CommandParse`, filled by `Writable`, `File` and `LoggedWrites`. It is probably there so the caller can compare it against its own output files. `Snapshot` probably goes through `File`; that still needs a look. Tests should cover: refusals with and without a live side, replay over LF and CRLF logs, an unreadable log reporting the file problem, and `files` listing the named paths.